Looking up a name in an operand is slower than it should be. Even when the name is a built-in register name, the scanner still computes the full label hash for every byte it reads. Register names should be found from the packed bytes alone, with the same results as today.

Today `ShortNameIndex` places and probes keys at `hash & MASK`, where `hash` is the folded name's `NameHash`. `append` passes `hashFolded(foldedName)` along with `packShortName(foldedName)`. Because the slot depends on that hash, `findRun` and its caller must have `NameHash` ready before the packed key can be checked. So every operand pays for hashing, even though most operand names are registers.

I'll derive the slot from the packed key itself. `slotOf` multiplies the key by a golden-ratio constant and keeps the top 8 bits, which fits `SLOTS` of 256. The label hash is then only computed when the packed lookup misses or does not apply. Keeping the hash parameter would defeat the point.

Key 0 still marks an empty slot. That stays sound because a packed non-empty run is never 0: name-ending bytes, NUL among them, stop the run before they are packed. As before, a duplicate key keeps the earlier record.

The header's `insert` and `find` lose their hash argument, and `findRun` splits into `builtinsPacked`, `findPackedBuiltin` and `findLabel`. The scanner then computes `NameHash` only when the packed lookup does not answer: `builtinsPacked()` is false, the run is longer than `SHORT_NAME_LENGTH`, or no built-in matches.

Tests should check that every built-in is found regardless of case, and that a run exactly `SHORT_NAME_LENGTH` long resolves. They should also confirm labels still resolve after a packed miss, and that the hashed fallback still works when some built-in does not pack.